The frame-flag bit that marks "a map layer reads the frame buffer" is a magic 0x2, defined twice in separate anonymous namespaces, with comments that describe it differently. If either copy drifts, the map pass and the map update stop agreeing. It should have one documented definition.

Right now `Engine::draw` keeps `kMapPassFlag` (0x2) in an anonymous namespace. In map-camera mode it saves `frameFlags()` and clears every bit except that one. It runs the map pass, then ORs the saved bits back in and strips 0x2. `Map::update` sets the same bit through its own private `kMapReadsFrameBufferFlag` when the first layer's material has `MaterialReadsFrameBuffer`. The two constants agree only by chance, and nothing ties either of them to the header. That header already documents bit 0 as `FrameFlagEffects`.

I'll add `FrameFlagReadsFrameBuffer = 0x2` next to `FrameFlagEffects` in `Engine`, extend the comment to describe bit 1, and delete both local constants and their namespaces. Keeping a private copy in each file would keep the duplication I'm trying to remove, so both sites use the engine's constant. The value is unchanged, so behaviour should be identical. A test should confirm that the bit is still set by a layer that reads the frame buffer and that it is cleared after the map pass.